A Turkish headword's part of speech currently comes from its first English gloss alone (after the -mak/-mek verb check). One misleading first gloss can therefore mislabel a word even when the glosses that follow clearly agree on something else. The choice should weigh the first three glosses, with earlier glosses counting more. When the weights tie, the first gloss should still win. The header comment and tests should describe this rule.

Today `TurkishPartOfSpeech` walks the English glosses and returns as soon as one yields something. That is either a hit in `FunctionWords()` or the first non-verb class from `EnglishClasses`, which lists WordNet's most frequent sense first. So "rod, good, house" and "good, house" are decided by their first gloss only. I want a weighted vote instead: weights 3, 2, 1. Each gloss contributes only its most frequent non-verb class. A gloss that yields no such class does not use up a weight. I keep the first voting class as the starting "best" and replace it only on a strictly greater score, so a tie goes to the first gloss.

I'm dropping the separate `FunctionWords()` lookup. The header says words WordNet lacks are already looked up among pronouns, prepositions and the like inside the English classification, so `EnglishClasses` probably covers them. I still need to confirm that, and check whether `FunctionWords` has other users. If no gloss votes, the ending-based fallback and the noun default stay as they are. The tests should pin down three cases. "rod, good, house" gives a noun (4 against 2). "good, house" gives an adjective (3 against 2). "good, house, rod" ties at 3 and resolves to the adjective. The header comment needs rewording to match.